Opening a configuration whose notes contain one enormous line hangs the program, because the notes memo takes forever to lay such a line out. Such files should be refused up front, before anything is asked or changed, with a clear message that states the length limit. The file on disk must stay untouched. Names picked in the open dialog should also be checked before they are converted, the way the other file dialogs check them.

Today the open form's OK handler converts the edit text to ANSI first and then passes the resulting std::string to CheckDialogName. It then switches on the result of the open call. There are specific messages for corrupted and unreadable files, and a generic "not opened" default. CheckDialogName now takes a QString, so it can reject characters outside Windows-1252 before anything is lost in conversion. So here I need to check the raw QString first and call ToAnsi only afterwards, matching the new-file and save-as forms. The load code probably has to learn a new refusal case, OpenNotesLineTooLong, which it reports when a notes line exceeds ParamsAndFiles::MaxNotesLineLength. Trimming or wrapping the line silently would change the user's data, so refusing the file is better. The form only needs a matching case with its own message, built from the same constant so the number in the message cannot drift from the limit.

The test should pin down three cases. A line exactly at the limit opens normally. Lengths of limit+1 and a megabyte are both refused with the exact message text and the "Open file" caption. When a file is refused, the memo, the name, the window title and the settings stay unchanged, and the file's bytes on disk are identical.